When the user or settings record file in the program's lib folder is damaged, the program does not say so. It quietly treats the folder as not being a program folder, moves on to the per-user data folder, and may build a fresh, empty installation there. The user then finds their data gone with no explanation. Startup should stop and name the damaged files, the folder they are in and the reason. Other startup failures should also say plainly what went wrong. The folders and copied files of a new installation should be accessible to their owner only, because they hold the user's records.

Right now `IsProgramFolder` decides whether a folder is the program's by asking `RecordStore::Exists` about the rights and settings files under lib. A file that is there but cannot be read as a store therefore counts as absent. `PrepareProgramFolder` then switches to `UserDataFolder()` and, if that has no lib folder, calls `CreateInstallation`. The user lands in an empty installation while the real data sits untouched in a folder they are no longer shown. Nothing tells them their rights or settings file is broken.

My fix is to separate "is this a program folder" from "is its content sound". `IsProgramFolder` should only check that either file exists as a plain file, so a damaged file still marks the folder. After the folder is chosen, and before `QDir::setCurrent`, a new check `DamagedStartFiles` runs `RecordStore::Check` on both files and collects each name with its reason. If any are damaged, startup fails with a message that gives the lib path and one line per file. I considered making `IsProgramFolder` itself stricter or looser and leaving it at that, but that only moves the silent fallback around; the user needs to be told. The `setCurrent` failure and a failed `CreateInstallation` also get their own lead-in text. For the second, I wrap whatever `*error` already holds, and only when `error` is non-null. How `Fail` formats its second argument still needs a look, so that the full sentences I pass read correctly and are not treated as a bare path.

The second part is access. `CreateInstallation` uses `QDir().mkpath` for the root, backup and help folders, and `CopyIfPresent` copies with the source file's permissions. I want a small recursive `MakePrivateFolder`. It cleans and absolutizes the path and returns true once it reaches an existing directory. Otherwise it creates the parent first, then `mkdir`s the folder itself and calls `RecordStore::MakePrivate` on it. Only folders it creates are narrowed. Existing parents, such as the user's home, are left as they are, which is why I'm not simply calling `mkpath` and then chmodding the leaf. A path that exists as a file fails at `mkdir` and is reported. The filesystem root is a directory, so the recursion ends there. `CopyIfPresent` calls `MakePrivate` on each copy it makes. `lib.partial` and the demo folder inside it are narrowed just before the rename to lib, once their contents are in place.

Edge cases: an installation whose lib already exists is not recreated, so its permissions stay as they are. That is intended, since I only touch what I create. A half-built `lib.partial` is still removed and rebuilt as before. The copy of orlib.ini is still attempted only when the target is missing, and its result is still ignored.

Other places need the same treatment. The general file-copy helpers and `MakeFolder` elsewhere should also narrow what they create. Backup and restore should report which files failed and why instead of only a count, using `RecordStore::Check` rather than `Exists`. `DamagedStartFiles` needs a declaration in the header, which means `QStringList` has to be included.

Tests should pin down several things. A program folder with a corrupted rights file makes `PrepareProgramFolder` return false, and the error names that file and the lib folder. No installation appears in the user data folder. A sound folder still starts and gets its settings rows. A fresh installation's root, backup, help, lib and demo folders, and its copied files, are owner-only. A pre-existing parent folder keeps its permissions. A creation failure reports the new lead-in followed by the underlying reason.